The watchlist's quote table has no shared, testable rules yet for its Change column and row tooltips. Change cells need consistent text and up/down/neutral colours, numeric sorting needs to read displayed cells, and tooltips should summarise the latest candle. Without shared rules, the text and colours can drift between places.

Right now the quote display header only covers price formatting, tile columns and the FX ticker text. The Change column text, its colour, reading a number back out of a cell, and the row tooltip are not expressed there as testable functions. I want them in the same place, as pure functions next to fxTickerText, so they can be unit-tested without a MainWindow. For now MainWindow gains stubs such as appendQuoteTapeRow and showQuoteSnapshot. Change text should have two decimals with no plus sign, and "--" for NaN or infinite values. Its colour is green "#20c878" from zero upward, red "#f45d5d" below zero, and neutral "#d8e6e3" when the value is not finite.

displayedNumber strips any "%" and reports through ok. "--", an empty cell, words and "nan"/"inf" must count as unparsed, because a caller cannot compute with them. The tooltip reads the last candle. Its time may be in seconds or in milliseconds, so I probably need to normalise it before converting to local time. It shows prices to four decimals and volume in compact form such as "2.50M". With no candles it shows a "No OHLC data yet" note. Including candle.h here is needed for CandleList. Tests should pin each of these cases.